Three HTTP source files (http1reader, acceptheader and requesthead) each carry their own private, identical copies of the whitespace-trimming and case-insensitive comparison helpers used on header text. Any fix or tweak has to be made three times and can drift. I want one shared definition that all three parsers use, so their behaviour stays the same.

Right now http1reader.cpp, acceptheader.cpp and requesthead.cpp each define `trimmed` and `equalsIgnoringCase` in an anonymous namespace. The copies match character for character. `trimmed` strips only spaces and tabs from both ends. `equalsIgnoringCase` checks that the sizes are equal, then compares bytes via `std::tolower` on `unsigned char`. Nothing is broken yet, but three copies invite drift: someone tightens one parser's notion of whitespace and the others quietly disagree. I'll move both into a shared `http/headertext.h`, include it in each file and delete the local copies.

The moved versions must keep exactly these semantics: only SP and HTAB count as whitespace, so CR and other control bytes are not trimmed, and the tolower step stays on unsigned values. The call sites probably use the unqualified names. The shared helpers then need to live in the `tarnbell::http` namespace, or be brought into scope, so those calls still resolve. `<algorithm>` and `<cctype>` may no longer be needed in every file, but I'll leave them unless each one is clearly unused. A test should pin the shared helpers directly: trimming mixed spaces and tabs, leaving an inner space alone, leaving CR untouched, and case-folding equality including unequal lengths.